The window-layout test checks the wrong things. At the design size it compares a handful of controls to exact rectangles converted from the design's twips. When the window grows it expects exact arithmetic, such as the panel moving by half the added width. Neither check says whether a user can actually see and click every control: a caption can be clipped, a control covered, or the property cover can miss rows. The test should instead assert what the design means. Every control is whole, uncovered and in reading order. The list's hidden columns stay out of sight. The copied text is exact.

Today `designsize` is data-driven. Each row names a control and a rectangle, all but the `Frame2` row built by a `twips` helper. The test compares that rectangle to `geometry()`. Only one of them, `Command1`, also gets a click. `growswiththewindow` then pins exact deltas. The panel's left edge must move by `dw / 2`. The picture must grow by `dw - dw / 2` wide and `dh` tall. `Frame2` must sit at the list's top plus 3 and be 7 pixels shorter. Those numbers describe one particular layout rule, not what the user sees. A control can match its rectangle and still be hidden under a neighbour, lie outside the client area, or have its caption cut. Frame2 can sit at the right offset and still fail to cover the property column in some row.

So I want a single `checkplaces` routine that both size tests call. It states the design as properties.

Each control in a fixed list must be visible and contained in the client rect. A hit test at the centre of its shown part must land on it or a child of it. Frames that are not labels skip the hit test, because their children take the clicks. No two controls may overlap by more than one line of pixels. That allowance exists because the design's check box rows share a line.

A table of pairs gives reading order. Each pair is either "above", meaning the first control's bottom is at or before the second's top, or "left of", meaning the same horizontally with rows overlapping. `Frame1` must contain `Label2` and `Picture1`.

Labels are the edge case. The design makes them taller than their text, so their full rectangle legitimately runs under the next control. The "shown" part should therefore be the top-left corner, sized by `sizeHint` width. Height comes from `heightForWidth` for word-wrapped labels and from `sizeHint` otherwise. Both dimensions are clamped to the widget.

The list needs its own check. Its left edge is negative on purpose: the sort key and identifier columns start left of the client area and are never drawn. The test should take `fieldpositions` of a sample entry and add the delegate's two-pixel margin. It then asserts that the identifier starts below zero and the property at zero or more. Then it turns "show property" off through `Check1[showproperty]` and `Check1_Click`. With the property off, `Frame2` must begin at or before the property column and end before the name column. The names must stay clear of `Frame1` by more than eight dialog units. Every visible row's centre must fall strictly inside Frame2's vertical span. Switching the option back on must hide Frame2 again.

At the design size, I keep the client-size check as 711 by 444 and the click on the button's centre that starts a search. Running `checkplaces` after the search means the panel's link captions are filled in. In the growth test, the exact half-width arithmetic gives way to relations:
- the list keeps its top-left corner and its distance to the bottom, and gets wider;
- the panel keeps its overlap with the list, its right and bottom margins and its top;
- the picture grows both ways;
- the bottom check box, the text and the corner label keep to the bottom;
- `lbl3D` moves with the panel.

The shrink-back check stays as it is.

The Ctrl+C test currently checks only rows 0, 1 and 3. Comparing the whole clipboard text, including the middle row and the trailing newlines, pins the format completely. The Frame2 offset assertions in the startup test of the form's own test file probably belong here now as well. `pause_ = 0` in `initTestCase` likely goes, but the fixture's default still needs a look.